Several files each define their own private helper that checks whether an expression is the symbol with a given variable name. They go by different names (is_variable, is_var, is_symbol_named) and take their arguments in different orders. I want one shared predicate that everyone uses, so that this check lives in one place and reads the same in every file.

In this file an anonymous-namespace is_variable(e, var) tests e.is_symbol() && e.name() == var. integrate_polynomial_term uses it in the numeric_power_of_x lambda and in the factor loop, where it decides whether a factor is bare x, with exponent 1, or x raised to a number. The other files carry copies of the same thing. The limits code has is_var(var, e), with the variable first. The series helpers have a public is_symbol_named(var, e) and an is_named_function_of_var(var, e, fname). The equation solver has its own is_symbol_named(e, v). The copies differ in name and argument order, which makes calls easy to get wrong.

I'll use the common is_the_variable(e, var), with the expression first to match is_free_of_variable. Its definition probably needs to sit in a shared header that this file already includes, and I'll check that. The local is_variable goes away, and every call switches to it with the arguments swapped where needed. That leaves an empty anonymous namespace here, which does no harm. Behaviour must not change: existing integration tests on x, x^n and c*x^n products should still pass, including the case where a second power factor makes the function return nullopt.